The web page loads its style sheet and script as separate requests, so the browser makes extra round trips before it opens the event stream. The page should arrive in one answer with style and script included, while the page's content policy stays as strict as it is now.

Today one fixed Content-Security-Policy sits in kPageHeaders and goes out with every file. It allows style and script only from 'self'. Putting style.css and app.js inline under that policy would be refused, and 'unsafe-inline' would allow any inline script, against the policy's intent. A nonce would have to be made per response. The files are read once in the Gate constructor, so SHA-256 hash sources can be computed there a single time. That makes the policy per file: File gets its own policy, and the server has to send that policy in place of the shared header.

I declare the inlining helper in this header so tests can reach it. It has to refuse, and change nothing, in three cases: the link or the script tag is not present exactly once, the style contains "</style" or "<!--", or the script contains "</script" or "<!--". The checks on the style and the script ignore case. Tests should check that a good page is inlined and its policy carries both hashes, and that an uppercase "</SCRIPT" or a doubled link leaves both the page and the policy untouched.